The observable list extension module does not work on newer Python interpreters. Importing it can fail with an error claiming that list has no mutator method, even though the method exists. Change notification also depends on a weak-reference call that newer interpreters deprecate. The module should import and notify owners of list mutations on current interpreter versions as well as on older ones.

In init_list_types I cache list's mutator methods by reading them with PyDict_GetItemString on PyList_Type.tp_dict, then incref the borrowed result. On some interpreter versions a builtin type's tp_dict is not populated, so the lookup returns NULL and we raise ImportError even though the method exists. I'll fetch each one with PyObject_GetAttrString on the list type object. That returns a new reference, so the explicit Py_INCREF goes away. When the lookup fails it leaves an AttributeError set, which I clear before setting our own ImportError message.

In notify, PyWeakref_GetObject returns a borrowed reference and is deprecated. I'll route this through a weakref_target helper that returns a strong reference, probably built on PyWeakref_GetRef where available, and take it with Ref::steal. I still need to check how that helper reports a dead referent. The new check only compares against Py_None, so the helper must return a new reference to Py_None, and never NULL, when the object is gone. It also must not leave an exception set.

Tests should cover two things. First, importing succeeds and mutations notify the owner. Second, after the owner is garbage collected, mutating the list neither raises nor crashes.